The main window's client area is assembled awkwardly. The search panel makes its controls directly on the client area, and the window's own code then makes the panel's captions, the category caption and the close cross, and lays everything out in one place. The panel cannot own or lay out its own controls, and the window's code reaches into the panel's layout. I want the search panel to be a self-contained widget that holds and arranges all of its controls and captions. The window should only put it in place and show its picture, big title and quick-record caption behind it. Nothing should move on screen: "搜索查询" must stay where it has always been.

Today MainControls creates the picture, the big title and the quick-record caption. It also creates the captions of the search panel's fields: m_categoryCaption, the keyword, year, region and years labels, and the m_closeCross button. Its layOut() then places all of these together with the controls that SearchPanel made on the same area. SearchPanel is a QObject that holds a reference to the area and parents its widgets there, so the two classes share one parent and one layout. That split is why neither class can be understood on its own. Its cause is that the panel's controls overlay the picture and so have to share its parent and stacking.

My plan is to make SearchPanel a QWidget. It creates its own captions and close cross and lays itself out. Instead of sitting next to the panel's controls, the picture and titles go on a backdrop widget that follows an empty slot the panel exposes as backdropSlot(). That slot is the row under the list and the pages. MainControls keeps categoryCaption() and closeCrossButton() as forwarders to the panel, so the mode rules keep finding them through the same calls. Its own label helper, createControls and layOut go away, and createBackdrop takes their place. The backdrop has to track the slot's geometry, so MainControls gets an eventFilter. SearchPanel's constructor changes to take a parent pointer, and MainWindow has to pass area rather than *area.

There are a few edge cases. The panel draws no background, so the backdrop must stay visible through it until quick search shows the list and pages. The stop button must still be made after the other controls so Tab reaches it last, now parented to the panel. Geometry is the main risk now that the panel's layout is nested. The existing test checks that the search button sits 167 from the right and 23 above the bottom, and it needs to activate the panel's layout too before reading geometry. I would also check that the backdrop keeps following the slot after a resize.